Seeding the dispatch database binds every insert parameter by hand, one numbered bind call per column, followed by a separate call to run the statement. For the parcel table alone that is ten numbered lines per row, and optional timestamps need a different helper from the other columns. The numbering is easy to get wrong when a column is added or reordered, and the code is hard to check against the SQL. I would like each seed insert to read as one call that takes the row's values in column order, with absent optional text still stored as NULL.

Today `SeedDispatchData` prepares one statement per table (stop, parcel, stop_instruction, stop_note). For each row it calls `bind(1, …)` through `bind(N, …)` and then `Insert`, which runs `exec`, `reset` and `clearBindings`. Optional strings such as `OutAt`, `DeliveredAt` and `NotedAt` go through `BindOptional`, which binds the string when present and NULL otherwise. The store constructor uses the same pattern for the `seed` table, binding `SeedVersion` at 1 before calling `Insert`. The logic is fine. The problem is that the parameter index is written out by hand next to every value. That index already matches the value's place in the `?1 … ?N` list, so writing it again is redundant and leaves room for a mismatch.

I will make `Insert` a variadic template that takes the values after the statement and binds them to 1, 2, … in order before running it. A fold expression over a counter does this: `(BindAt(statement, ++index, values), ...)`. A comma fold runs strictly left to right, so the numbering is well defined. The counter gets `[[maybe_unused]]` because with zero values the fold is empty and the counter is never read. A call with no values keeps its old meaning: run whatever was bound by hand. So any other caller that still binds manually keeps working. I will note that in the doc comment.

To keep optionals working in the same call, I will rename `BindOptional` to `BindAt` and add a generic `BindAt` template that simply forwards to `statement.bind`. Overload resolution picks the non-template `std::optional<std::string>` overload for optional arguments, because a non-template exact match wins over a template. Everything else goes to the template. I considered making the generic version detect optionals with `if constexpr`, but an overload set is shorter and reads more plainly. Mapping onto the existing `bind` overloads also keeps the integer and string handling exactly as it is now.

Edge cases need care. Values are taken by const reference and pass straight into `bind`, so the string overloads still copy or reference data the same way as before. I need to check that each row field's type has a matching `bind` overload, as the old direct calls already required. `SeedVersion` is likely a constant of some integral type and should resolve the same way. A template `BindAt` taking a `std::optional` of some other type, such as `std::optional<int>`, would fall through to `statement.bind` and fail to compile. That is acceptable: it surfaces the gap instead of hiding it. The column counts in each call must match the placeholders: four for stop, ten for parcel, seven for stop_instruction, four for stop_note, one for seed. Getting the order right matters more now, because the index is implicit. I will keep the arguments in the same sequence as the old numbered binds.

Beyond the four seed loops and the seed-version insert in the constructor, I should search the file for other callers of `Insert` or `BindOptional`. Any remaining `BindOptional` uses must switch to the new name. Zero-argument `Insert` calls can stay as they are.

A test should seed a fresh database and read the rows back. It should check that each column lands where the schema expects. Parcels with and without `OutAt`/`DeliveredAt`, and notes without `NotedAt`, should come back as NULL where absent. A second insert through the same statement should not carry over bindings from the previous row, which `clearBindings` still guarantees.